The GBI database only knows the existing test cartridge's microcode. Tests of the S2DEX2 background commands (copied and scaled backgrounds, the framebuffer fast path) need a second test cartridge whose microcode is identified as S2DEX2, so that its display lists decode as S2DEX2.

makeDatabase registers the test cartridge's text and data microcode signatures, each a size plus an XXH3 hash, only when the KILN_TESTCART_UCODE_* macros are defined. Any other microcode, such as a build of the background test cartridge, is not in the database and is probably not identified. The new test calls useFamily(GBIFamily::S2DEX2) directly. A cartridge running the same path should be recognised the same way, by its hashes and not by hand-set state. So I add a second static GBIInfo, "Vesk Curbline 3 test cartridge (S2DEX2 placeholder)", with family F::S2DEX2, 0 and false for the remaining fields. I push its text and data entries behind #ifdef KILN_TESTCART_BG_UCODE_TEXT_SIZE, matching the existing block.

That guard checks only the text-size macro, but the block also uses the text hash and both data macros. The build step that defines them probably has to define all four together, and that still needs a look. A test should confirm that the registered sizes and hashes resolve to S2DEX2 and that builds without the macros are unchanged.